The expected-trace line for sent packets in the LinkFixture test `TraceHoldsEveryPacketAsItCrossedTheWire` is wrapped differently from what the project's formatter produces. It should be reformatted to match, so that running the formatter leaves the test file unchanged. The test's behaviour should stay the same.

The test `TraceHoldsEveryPacketAsItCrossedTheWire` builds its expected trace by appending `CPacketTrace::FormatEntry` calls for each request and reply. The sent-packet call is written with its arguments broken after `requests[i].header`, with the rest aligned under the open parenthesis. The project formatter probably prefers a different layout here: it breaks after `expected +=`, and then the whole call fits on one continuation line. That mismatch would make the file show up in format checks.

This is only a whitespace change. The arguments stay the same: `Direction::Sent`, the header, `sentBody` (which still carries the trailing zero byte for the first request), and 0. So the test's assertions are unchanged. I'm leaving the nearby `Received` call alone, since its layout already matches. Other files may get the same formatting pass, but none of them change behaviour. No new test is needed. The existing test should pass exactly as before.